During an FVC test the live test page shows the curves and a prompt, but nothing tells the operator how many blows have been recorded so far or whether the last one was any good. The operator has to finish and check the results page to find out that a blow should be repeated. The page should show a line with the running blow count and a short verdict on the most recent blow, updated soon after the device closes each blow. VC and MVV tests keep their current layout. This should also work when the page runs against a test device setup.

Right now the live test page reaches straight for the process-wide objects. It clears MeasurementStore::Instance() and CurvePointList::Instance() when it opens and again in shutDown. It marks the store finished through the singleton in onTestSaved. It closes the port through DeviceManager::Instance() in onTimedOut and shutDown. The session and the device-change handler are tied to the same singleton device manager. The plots pick up their point list on their own. A test that drives LiveTestSession with TestParts() therefore can't drive the page with the same parts, and reading the blows off the page would mean relying on globals.

So the first step is for the page to hold a MeasurementParts reference, obtained from LiveParts(), and hand it to everything. That covers building m_session from it, giving m_deviceChange m_parts.devices, and pointing both plots at m_parts.points with SetPointList. Every former Instance() call becomes a m_parts member. The reference has to be declared in the header before m_session and m_deviceChange, because members are built in declaration order and the session needs the parts when it is constructed. LiveParts probably comes from the gui device hooks header, so I include that, plus the quality statement header for the verdict wording.

For the blow line itself I add a QLabel under the plots with the same enlarged font as the prompt. I fill it from the store. One option is a new signal from the session each time a maneuver closes. The maneuvers are closed on the receive worker's side, though, and the session's signals and threading are exactly what the link-fault tests are pinning down, so I'd rather not touch them for a display feature. Instead, for FVC only, a QTimer owned by the page fires every kBlowPollMs (200 ms) and calls showBlows. That is well under what an operator notices between blows. showBlows first compares ManeuverCount() with m_shownBlows and returns at once if nothing changed, so most ticks cost one integer read and the label isn't rewritten needlessly.

When the count changes I take Maneuvers() and build the text. The count comes from language text FVCTestingDlg 2320 with the number filled in, then some spacing, then BlowVerdict for the last maneuver given the blow number. If the count drops to zero or below, which happens when the store is cleared, I clear the label so a stale verdict isn't left showing. m_shownBlows starts at 0, so a fresh page shows nothing until the first blow closes.

VC and MVV get no timer. Their label stays in the layout but is never filled, so those pages look as before apart from an empty row. The timer is a child of the page, so it dies with it. After shutDown clears the store, the next tick clears the label. The header also needs the QTimer forward declaration, showBlows as a private slot, and the m_blows and m_shownBlows members.

I also expose BlowText() so tests can read the label without searching the widget tree. A test should open an FVC page on test parts, feed simulated blows, and check that after each blow BlowText carries the right count and the verdict for that blow. It should also check that VC and MVV pages keep the text empty, and that the page and the session really share one store. The existing save and close paths should behave as before now that they go through m_parts.